The driver tests and the build tests each carry their own copy of the same fixture setup. That setup points the calibration file at the IntCal20 curve, turns off prompting, opens the result file, initialises memory and the calibration operators and curve, and tears everything down again. Each also has its own helper that reads a statement into a tree and numbers and calculates it, plus its own name-to-number lookup and its own per-case cleanup block. I want this duplication gone, so that the sampler-level test suites share one fixture and stay in step as the setup evolves.

Right now DriverTest derives from QuilmTest and repeats a long SetUp and TearDown. SetUp sets calfilename, prompt, the result file, memory, resol, init_caloper, initcalcurv and create_model_lists. TearDown clears the model lists and element variables, deletes tree_, closes input, removes the work file and resets the working clock. The build helper writes the statement to a tmpfile, runs read_group and number_group, calls calc_group, then create_global_model. BuildTest does nearly the same things, minus the model-list creation, the work-file cleanup and the working-clock reset, and its helper calls create_model and find_constraints instead of create_global_model. Both define an identical number_of, and their table-driven tests end each case with the same four cleanup lines.

I'll move this into a shared base, SamplerModelTest, in support/sampler_model.h. It provides tree_, a read_model(text) that reads, numbers and calculates and returns the tree (null on failure), and a discard() that clears the lists and variables and drops the tree. number_of probably belongs there too, since both suites used it. DriverTest then shrinks to a one-line build that calls create_global_model only when read_model succeeds and otherwise returns 0, which matches the old early return. BuildTest keeps its create_model/find_constraints path. The full-term-list test also reads its statement through read_model instead of its own tmpfile code.

I could have parameterised the base over whether create_model_lists runs. But BuildTest fills p_l itself and builds without the sampler set-up, so I need to check that the shared SetUp is harmless for BuildTest. The same goes for the work-file removal and the working-clock reset. Once the calibration includes leave the test files, they must still compile through the new header. The tests' expectations stay unchanged. What matters is that mcmc_needed, the group triples and the single-warning abandonment all still pass after discard() between cases.